Loading a large catalog into the Files table takes far longer than it should, and inserting rows is the main cost. Every record pays for a whole statement run, including the read and write of the AUTOINCREMENT sequence. Loading should get much faster without changing anything a user or the tests can see. Records must keep their order and consecutive IDs, and the sequence must end at the last ID. If a record fails to insert, every record before it must stay in the table, and the error must still name the failing record's path.

Today `LoadDatabase` prepares one single-row INSERT, opens a transaction and binds the ten `InsertColumns` of each record in turn. A text cell is bound through `textView()`. Any other cell goes through `toText()`, which builds a fresh `QByteArray` for every number and date. The code then steps and resets the statement. If a `DatabaseError` is thrown, the outer catch commits, so the rows before the failing one stay. `row` still points at the failing record, which is how the message can name it. Reusing one statement inside one transaction already avoids the cost of autocommit. What remains is the fixed cost of each statement: every row is its own statement, and under AUTOINCREMENT each statement also reads and writes the sequence. That costs about as much as the row itself.

So I want many rows per statement. I'll prepare a second INSERT with `BatchRows` (64) value tuples next to the single-row one, both built by one helper, so the column list lives in one place. 64 rows times ten columns is 640 parameters. I still need to check that against the SQLite build's limit on host parameters. I considered dropping AUTOINCREMENT, which would also remove the sequence work. But that changes `CreateStatement` and the catalog format, and the sequence value is part of what has to stay the same. Wrapping each batch in a savepoint isn't needed either. A statement that fails is rolled back on its own, batch included.

The hard part is the failure contract. When a 64-row statement fails, none of its rows land, even the ones before the bad record. So I'll reset the batch and insert those same 64 records again one at a time through the single statement. The lambda for one row advances `row` only after its step succeeds. The first record that fails therefore throws with `row` on itself. The outer catch commits everything before it and reports the right path. The batch's rollback should also undo its change to the sequence, so no IDs are skipped. A test must confirm this rather than assume it. When fewer than 64 records remain, the tail goes through the single statement.

Binding needs care. To avoid copying, each number and date should be written into a caller-owned buffer, and the bytes bound without a copy. Those bytes must stay valid until the step, so every parameter in a statement needs its own buffer. I'll keep a vector of `BatchRows * 10` `CellTextBuffer`s and index them by parameter position. The single statement reuses the first ten. This relies on `Cell::textIn` and `Statement::Bytes::KeptUntilStep` meaning exactly "valid until the step", and I need to confirm that in Statement. The same check on the cell's kind appears in the CSV writer, in the report table's `bindRow` and in `unindentedName`. Those can all use `textIn` with one buffer each. In `unindentedName`, text cells still have to avoid copying their bytes.

Upstream, `walk` can also stop redoing work for every row. Within a folder it can copy the Path and LocalPath cells from the folder's first row instead of setting them again. It can convert a kind to UTF-8 only when it is not the same text as the previous row's kind, and write the length through the same buffer route. That shrinks what the load then has to read.

Tests should pin down two things. First, a load of a few hundred records with a trigger refusing one record in the middle of a batch. The load returns -1 and the single message names that record's path. Exactly the earlier records remain, with IDs up to the one before it and the right name at the last ID. Second, a clean load of a count that is not a multiple of 64, so the tail path runs. Names must match IDs in order, the lengths must sum correctly, and `sqlite_sequence` must end at the last ID.